Restoring a backup from the main window cannot go through while the program itself keeps its shared hold on the data folder, because the companion tool has to replace the tables. The program should let go of the folder during the restore, then take it back before working on the tables again.

In main the program keeps a FolderLock, tablesInUse, on the current folder for its whole run. The window now runs ravikpro-tables to restore a backup, and that tool probably cannot replace the tables while our shared lock is held. The window does not own that lock and should not, so I hand it a callback through setFolderHold. hold(false) resets the lock, and hold(true) takes a fresh Shared lock on QDir::currentPath() with a 60 * 1000 ms wait. Keeping ownership in main, and not moving the lock into MainWindow, leaves the startup and ending logic where it already is.

If the lock cannot be taken again, another program is probably still restoring. In that case I throw ravik::Error and tell the user to reopen RavikPro when that finishes, so we never work on tables we do not hold.

The lambda captures tablesInUse by reference, so that lock has to outlive mainWindow. That ordering in main still needs a check. The window should call hold(true) even when the tool fails.

A test should restore from the window and then confirm that the reopened tables work.